Window sizes read from the settings file can hold any number: huge, negative, infinite or not a number. Converting them from twips to pixels can then go out of range when cast to an integer. The conversion should always give a size a widget can take. Large values should be held at the widget size limit, and NaN should give 0.

The twips-to-pixels conversion declared in console/ui/VbColour.h probably divides and casts straight to int. That works for normal sizes: 15 twips gives 1 pixel and 14580 gives 972. But a settings value like 1e308 or infinity overflows int, and that cast is undefined behaviour. NaN has no sensible integer at all. Clamping only after the cast is too late, so I bound the double before it becomes an int. I hold the magnitude to 16777215, the largest widget size, and keep the sign, so -1e308 gives -16777215. I map NaN to 0 explicitly, because comparisons against NaN are always false and it would slip through a plain min/max clamp.

The test should check the ordinary values (15 and 14580), a small negative (-15, which must give 0), both signs of the extreme value, a moderately large 1e10, positive infinity and quiet NaN. I stream each input into the failure message so a failing case is easy to identify. Callers that build window geometry from these values probably need a check too.